The registry marks some functions as streamable, and the evaluator has its own streaming paths: SUM, COUNT and AVERAGE fold their areas, and the conditional aggregations and COUNTBLANK walk stored cells. Nothing today keeps the flag and those paths in agreement. A row can be flagged without any streaming path behind it, or a path can exist for a row that is not flagged, and no one is told. I want a way to ask the evaluator whether it can stream a given registry row. A test should then fail whenever the flag and the evaluator disagree.

In call_registered, the conditional-aggregation kind comes from a ternary. It checks kFlagStreamable on the FunctionDef, and only then calls ifs_kind with the name. ifs_kind itself takes a string_view and matches names such as SUMIF, SUMIFS and COUNTIF. So the flag check sits at the call site, and ifs_kind cannot be asked about a row on its own. The fold path for SUM, COUNT and AVERAGE is reached through streaming_mode(def). I probably need to look at whether that function already gates on the flag. Because of this, there is no one place that says "this row streams", and no test can compare that answer with the registry.

I'll change ifs_kind to take the FunctionDef and move the kFlagStreamable check into it, returning nullopt when the flag is absent. The call site in call_registered then becomes just ifs_kind(def), and its behaviour stays the same. I'll update the header declaration and its comment to match. On top of that I'll add a public can_stream(def), which is true when streaming_mode(def) or ifs_kind(def) has a value. It is declared in the call header, with a forward declaration of tabryn::functions::FunctionDef so the header does not pull in the registry. I could instead keep the name-based ifs_kind and repeat the flag check inside can_stream. But then the gate would live in two places, and a later caller could skip it again.

While I'm in that file I'll tidy the lambda fallback. Today eval_call forwards unknown names to call_by_name, and call_by_name looks the name up in the registry a second time even though eval_call already found nothing. I'll split the "resolve the name to a lambda, else #NAME?" tail into a call_named_lambda helper in the anonymous namespace. Both eval_call and call_by_name will use it, so the double lookup goes away. The public surface of call_by_name stays as it is.

The test goes into FormsAndRegistryFlagsAgree. It loops over every registry entry and expects can_stream(def) to equal def.has(kFlagStreamable), streaming the row name on failure. This pins both directions: a flagged row with no path fails, and so does a path-bearing row without the flag. COUNTBLANK belongs in the IfsKind list, so it must be flagged for the test to pass. If streaming_mode does not gate on the flag, a row like SUM that is missing the flag would surface here as well.